The springback window ("Rückfederung") has no way to pick a material grade from the master data. Operators need a material table listing designation, minimum yield strength and elastic modulus. Choosing a row there should fill the springback window, not the main window, so the calculation uses real material values.

Today registerMasterData registers only the existing master-data forms, such as FrmM with its main-window button. Every table dialog's OK writes its fields into targets on the main window and then brings Eingang to the front. A material dialog doesn't fit that model. Its fields (designation, yield strength, E-modulus) have no main-window target. They belong to FrmRueck, which lives in the springback module. I don't want masterdata to depend on springback. So registerMasterData takes a GradeChosen callback, and the grade dialog's chosen signal is connected to it. Program supplies the callback: it finds an open FrmRueck, calls setGrade and brings that window forward.

TableDialog::ok has to gather the field texts into a list for chosen. It should touch main-window targets and raise Eingang only when some prompt actually has a target. A test should open the window, pick row 0 in the grid, press OK, and check that the dialog closes and the values reach FrmRueck.